Every trace of a per-step call formats and hands its message to the logger, even when logging is off and an fmi2OK message will just be dropped. Hosts that call every step pay for this. Unwanted trace messages should cost neither a call nor any formatting.

Today fmiLog decides internally whether a message goes anywhere. An fmi2OK message is dropped while loggingOn is 0, through the dropped helper. But call sites like logName still call fmiLog unconditionally. That means varargs get packed and the function is entered on every step only to discard the result. The rule lives in one private helper, so callers cannot ask it beforehand. I want one inline predicate in the header, fmiLogDelivers, that answers whether a message of a given status reaches the host. dropped then becomes its negation, so the rule stays defined in one place and cannot drift. The hot trace sites, logName among them, check it before calling fmiLog.

Making it inline in the header keeps the check cheap at the call site. Putting the check inside fmiLog would not help, because the call itself is what we want to skip. Non-OK statuses must still always be delivered regardless of loggingOn, and fmiLog keeps its own check for callers that do not ask first. Other per-step trace sites probably need the same guard and still need a look. A test should pin down that no message arrives with loggingOn 0 and status fmi2OK, that messages arrive with loggingOn set, and that warnings and errors arrive either way.